The navigation view's eighteen labels are refreshed with every incoming sentence, even when their text has not changed. That is wasted redraw and layout work on a busy display. Labels should only do work when their value actually changes, and should keep their left-aligned, single-line look.

Today NavigationView holds a fixed array of 18 plain QLabel pointers. The constructor builds each one from NavLabelSpecs, sets its name and geometry, and sets left/vertical-centre alignment and no word wrap. Label() returns a QLabel*. Display updates now arrive as batches, and the status bar already returns early when a part's text equals what it shows. The navigation labels have no such guard, so an equal text probably still costs a repaint each time.

I want a small label type that carries the alignment and no-wrap settings itself and probably skips setting a text it already shows. Putting that in the label, rather than only in SetLabel, would also cover anyone who reaches a label through Label(index). Because the accessor's return type changes, callers of Label() need a look. Tests should check that the labels still show the spec texts with the same alignment, that a changed text appears, and that setting an equal text causes no update.